A maximised top-level window does not fill the work area. Its frame is pushed out past the work area's edges, so on a desktop with panels the border and edges spill under or beyond them, and the client area does not match the work area. A maximised top-level window should cover exactly the work area. Maximised child and MDI child windows should keep their current placement inside the parent's client area.

Today ShowWindow's maximise path starts from the monitor's rcWork, or from the parent's client rectangle for a child. For both cases it then runs AdjustWindowRectEx on the style, minus WS_CAPTION unless the window is an MDI child. It grows the rectangle by the resulting frame, so the border falls outside the target. That suits a child, whose frame belongs outside its parent's client area, and suits an MDI child, whose caption buttons move into the frame's menu bar. A top-level window, though, is meant to have no frame while maximised. Pushing its frame past rcWork leaves the window rectangle larger than the work area and the client area narrower than expected.

The fix is small: I move the frame adjustment inside the IsChild() branch, so a top-level window takes rcWork unchanged. I could subtract the frame later instead, but keeping the expansion where it belongs is clearer. The child path itself stays the same. The lifecycle test should check that GetWindowRect of a maximised window equals the work area exactly, and that the client width equals the work-area width, replacing the loose "greater than width minus 20" check. It should also check that SM_CXMAXIMIZED matches, which probably depends on how that metric is computed elsewhere and still needs a look. SWP_FRAMECHANGED stays so the frameless layout is recomputed.